Re-printing a charge slip stages its lines with its own hand-written SQL: a delete of the user's old rows, then one save call per line. The quantity and amount are passed as text. The assessment list and other cash forms do the same job their own way, and each keeps its own copy of the error-message wrapper. Re-printing should use the same staging and the same slip report as those forms, with amounts kept as money values and not text. The user-visible behaviour must stay as it is: old lines are cleared, and an empty reference prints nothing.

Today `cmdRePrint_Click` takes the reference from column 1 of the selected grid row. It then deletes every `tbLabChargeSlip` row for the current employee code and calls `lab_getchargeslipbyrefnum2`. If that call returns nothing, the method returns. Otherwise it loops over the recordset. For each row it calls `lab_savechargeslip2` with code, examination, quantity, amount and remarks, all read through `rs.text`. Along the way it overwrites the header fields (date, slip number, room, hospital number, id number, doctor), so the header printed is the one from the last row. After that it opens `LabChargeSlip.RPT`.

The delete runs before the lookup, so an empty reference still clears the user's earlier lines. That side effect should stay.

The assessment list's print button does the same delete-then-save sequence against the same table. Both forms should go through one shared staging routine in the charging area that takes the user and a list of lines. I'll build the lines in the loop:
- code, examination and remarks as text,
- quantity as the raw variant,
- amount converted with `platform::Money::fromVariant`, so a decimal value doesn't get formatted into a string and parsed back.

I'll stage the list unconditionally, then return if it is empty. That keeps the old order of effects: earlier lines are cleared in every case, and no report opens for an empty reference. I'll also take the report name from the staging side, so the name of the report that reads the staged table is defined where the staging is. I considered keeping the loop and just swapping the literal, but that leaves the SQL copied across forms, which is the problem I'm trying to fix.

The header variables still come from the last row. I'll say so in a comment so nobody mistakes it for an accident. The `Connection& c` local goes away because the lookup no longer shares a connection with the saves. Whether the shared routine runs its delete and inserts as one unit is something I still need to check in its implementation. If it does, that is a small improvement over the old per-call saves, where a failure halfway through left a partial slip.

The local `guarded` template in the anonymous namespace is identical to the one in the print-request list, and the assessment list does the same job with a local lambda and a `showFailure` helper. The prepaid-request form has its own `describe` helper that does the same `DatabaseError` check. I'll point all the click handlers and the Enter key filter at a shared `cashlists::Guarded`. The assessment form's `showEvent` can use `cashlists::Describe` directly. Those helpers presumably need to exist in the list-grid header and need checking there.

I'll also rename `kWidths` to `kSlipWidths`. The same pattern applies in the sibling forms (`kAssessmentWidths`, `kPrintListWidths`, `kRequestWidths`, `kNothingPendingMessage`). That way anonymous-namespace constants can't collide if these sources are ever compiled together, which is probably a risk once they share helpers.

A test should pin down several things:
- Re-printing a reference with several lines leaves exactly those lines staged for the current user, and nothing left from a previous slip.
- An amount with cents comes through unchanged.
- A non-numeric or empty quantity is handled the way the shared routine documents.
- A reference with no lines still clears the user's staged rows and does not open the report.
- The header parameters reflect the last row.
- A database failure during the lookup or the staging shows the error description in a message box and does not crash the click handler.